Right now a database connection can only be stopped by someone calling an explicit interrupt while a statement is already running. Callers that already keep a cancellation flag have no way to make every statement on the connection give up once that flag is raised, whether the statement is running now or starts later. That should be possible.

Today DbSQLite::Interrupt calls sqlite3_interrupt on m_db. That only hits whatever is running at that moment, and the caller has to push it each time. A worker that already has a std::atomic<bool> cancel flag would have to poll and call Interrupt in a loop. It could also miss a statement that starts just after the flag flips. SQLite's progress handler fixes this: it is registered once per connection, is called every N virtual-machine steps, and returning nonzero makes the statement end as interrupted. So I'll install a handler, with N of 100, that loads the flag. Passing nullptr removes it by registering a null handler.

I take m_handleMutex the way the handle is guarded elsewhere and return early if m_db is null. The const_cast is only there because the context pointer is a void*; the lambda reads the flag and never writes it. The flag has to outlive the statements, and the header says so. A test should set the flag partway through a long query and expect an interrupt error. It should also check that a statement started after the flag is already true stops, and that clearing with nullptr lets statements run to completion.